The benchmark treats the query list's count as if it always ran on this thread. Over a large query table, the query list now counts on the database's reader. The bare count has to run there too, and the bench's report has to say so, or the comparison with the list is unfair.

In MeasureList, countAside is only ever set for XMessageListCtrl, from its cursor's LastRowId against XMessageListCtrl::ReadAsideRows. Any other list, the tree list of queries among them, reports "on this thread" and has BareScreen count on the calling thread. The query list now reads its count and first page aside once the table reaches XTreeListCtrl::ReadAsideRows. So over a big table the list pays a hop to the reader and back. Without that hop, the bare screen would make the list look slower than it really is.

The simplest fix mirrors the message list. I add an else branch to the if constexpr that compares the cursor's LastRowId with XTreeListCtrl::ReadAsideRows. That keeps the threshold in one place, the list's own constant. The else arm assumes every other List type measured here is the tree list. That probably needs a look if more list types join the bench. The header comment should name the query list beside the message list. A run over a table above the threshold should print the reader line for the query list, and a run below it should print "on this thread".